Today a report run's new, changed and deleted items can only be logged to delta.lst, a plain-text file that other tools have to parse by hand. Users want to pass `--changes FILE` and have every such item appended to FILE as one JSON object per line. The feed should follow the same rules as delta.lst: it is written only when the table is put in place. That lets downstream tools consume the changes directly.

The header declares the report commands and the run figures. Change logging is tied to delta.lst: log_lost means delta.lst exists but the run's changes could not be logged. The report commands take argc/argv and a window handle, and there is nowhere to pass a feed path. So I'll add a process-wide setter, quire_set_change_feed(path), that the host calls before running a command. The alternative is to thread a new parameter through every dmp_* entry point, and that would break their uniform signature. A null or empty path ends the feed. The path is relative to each command's current directory. The file is created when absent, and a symlink or anything but a regular file is refused. In that refused case, and on write failure, log_lost is set, so its comment has to widen.

The feed's lines are appended as one block when the table is put in place and taken back when it is not, just as delta.lst's are. The host's option parsing becomes table-driven so that --changes FILE and --changes=FILE both work, and the usage text is built from the same table. Tests should pin several things. A missing or misplaced value is a usage error with exit 2. Names are JSON-escaped, with quotes and backslashes escaped and cp1252 bytes such as é and € converted to UTF-8. An unchanged rerun appends nothing.